The saturating float-to-integer helpers are reached through a core-internal header path, and the renderer's line-rounding helper keeps its own copy of the NaN check and clamp. The helpers should sit where every module and the tests reach them the same way, with one saturation implementation.

Many sources, including the renderer, physics, GUI, storage and graphics code and the saturation test, include the saturating conversions through the core/Saturate.h path. I am moving that header to a top-level name, so every include has to follow, and the build's include paths still need a look so the new name resolves for all targets, tests included. In this file, roundedInt rounds with SDL_roundf. It returns 0 for NaN through a self-comparison, then clamps the float to ±1073741824 before casting to int. That repeats the shared helper's job by hand.

I will route it through Tolvanex::clampedInt with bounds of -(1 << 30) and 1 << 30. Those are the same limits as integers, and 2^30 is exact as a float, so the range does not move. I still need to check that clampedInt maps NaN to 0 and saturates the infinities, because the self-comparison goes away. A test should pin NaN to 0, ±infinity and very large floats to ±2^30, and ordinary values to their rounded results.